When a member turns voice off and then on, the pop-up still reads "bob 关闭了语音通话！" while the notice list already says it is on. Each member should have at most one voice notice pop-up, and it should show that member's newest voice state. Repeated identical notices should change nothing.

Right now OnNotice hands every voice notice to popups().ShowFrom(sender, …). That call allows one pop-up per peer, so when bob's "on" notice arrives while his "off" pop-up is still open, the "on" pop-up is dropped. The pop-up then contradicts the newest line in the notice list. ShowFrom is the general one-per-peer rule, and I don't want to loosen it for every other kind of pop-up a peer can cause. So the voice service keeps its own record, noticePopups_, a map from sender to that member's open pop-up id. When a notice arrives, I look up that pop-up with Find. If it is still open and has the same text, I return early, so there is no new pop-up and no new notice entry. If the text differs, I Withdraw the old pop-up and Show the new one.

There is one edge case. If the user already closed the pop-up, Find returns nothing and the next notice just shows a new one. The test sends off, then on, then a burst of 500 more "on" notices. It checks that there is exactly one pop-up and that it reads "bob 打开了语音通话！". It also checks that the kind and the 10 seconds are kept and that notices[0] still has the "on" text.